The station load benchmark does not poll the way a real station does. Each simulated station closes, re-binds and reopens the pending-lines query at every poll and reads every line, whatever happened since the last poll. The station's refresh only takes a quick look first and reads the lines when they may have changed. The timings and latencies the benchmark reports are therefore not those of the real stations. The benchmark should poll the way the station's refresh does by default, and keep an opt-in mode that reads every line at every poll, so the two costs can be compared.

Today the station worker in the benchmark reads directly through `module.Liste_article`. At every poll it closes the query, sets parameter 0 to today's date, opens it again and builds the tiles with `PendingTile::fromQuery`. The timed span covers that whole reopen and read. This means each station pays for a full read on every poll, and the results table measures a load that the refresh in the station app does not produce. That refresh looks first and reads lines only when they may have changed.

I would rather not write a second copy of that look-then-read logic inside the benchmark. The station already reads through a shared reader, `PendingLinesReader`, built on `Liste_article`. So the worker builds one reader on its module's query and calls it: `read(today)` for the full read, or `readIfChanged(today)`, which returns an optional list of tiles. A benchmark that shares the app's code measures what actually ships. It also stays correct if that code changes later, which an inline copy would not. I still need to check that the reader really is the class the station refresh uses, and that its first `readIfChanged` call returns the lines rather than nothing. The worker relies on its first poll to seed `known` before the rush starts.

When `readIfChanged` reports no change, `tiles` is left empty for that poll. I have to check that the code further down in the worker cannot take an empty list to mean the lines are gone. It must not match commits against an empty set either. If it can, it needs to skip polls where nothing changed. The poll duration is still recorded for those cheap polls, and that is the point of the measurement. I pass the reading mode into the thread as a plain value beside the existing refs. I choose it for each station count from the new command-line option, so the default matches the station and the full read is opt-in.

To test this, I would run both modes against the same database and station counts. In the default mode most polls should be cheap looks. Every commit should still be seen, with the within-100-ms figure about the same as or better than in the full-read mode. In the full-read mode the numbers should stay comparable to what the benchmark reports today. The reader's change detection itself deserves a unit test of its own. That test should cover a line added, a line changed, a line removed, and the date param moving to a new day.